When a Vantor, Corvane or Stellix is connected and the user cancels the unsaved-changes question on quit, the quit stays half-done. The next quit skips the mute release and only asks again. A mute release that never ends can also hold the quit up. Cancel should end the quit entirely, so the next quit releases the mute again before asking. The quit should also never wait on the device indefinitely.

Today isOkToQuit releases the mute only when quitState is eQuitNone. After the mute has ended, a Cancel answer returns false without resetting the state. The existing test pins that: after Cancel it expects a quit state of 2 with a mute device, and the next quit releases no second mute. The quit's progress also depends on the mute operation calling back. The failure path is a special case in handleCommunicationError that calls closeApplication(true). A device that never answers, or one busy with another operation, leaves the quit waiting.

I am moving that decision into the window. The timer watches a releasing quit and goes on when the communicator reports no active mute, or when kMuteReleaseLimitMs has passed. That makes the dialog hook unnecessary. muteHardware now reports whether the operation started. Only a verified device triggers the release, so one that never gave its version is not waited for. Cancel resets the state to eQuitNone. While the questions are open, quitAsking keeps the heartbeat idle and makes a second quit request wait. In the test, Cancel must now leave state 0. With a mute, the second isOkToQuit returns false, then ticking until the quit proceeds yields a true answer. The mute count should be 2 with a mute device and 0 without.